When the host's transport is stopped and no audio blocks arrive, a tempo change made in the host never reaches the plug-in. The time texts, in the host or in an open editor, then keep the old tempo. They should follow the host's tempo while stopped, as they do during playback.

Today takeHostTempo asks the host for its tempo only until the first block has told one, that is, while tempoFromBlocks is false. It also applies the answer only when audioRoad.tryHold succeeds, which is refused while blocks may run. A host that stops calling blocks without a suspend therefore leaves the instance with a stale tempo. Clearing tempoFromBlocks is not enough, because the road would still count as the audio thread's. So runBlock has to mark two things. At its start it records lastBlockTick and blockHasRun, which tell the other side how long the audio thread has been quiet. At its end it marks the block as done, so the road rests between blocks and tryHoldBetweenBlocks can take it. That end mark is an RAII guard so that every early return, such as the null-output one, still calls leaveBlock.

The stamp comes after enterAudioBlock. A freshly stored tick only makes blocksRunning true, so at worst a host query is skipped, never applied wrongly. The editor's idle timer and prepareParameterTexts will drive the query. A test should pin four things down: a tempo change is picked up once blocks have been quiet for kBlocksQuietMs, it is ignored while blocks run, an unusable tempo is rejected, and leaveBlock follows every early return.